When a cluster write or cluster copy fails, the user only hears that something "could not be written". Erasing a file, for example, says the folder could not be written and nothing was erased, but never says why. The reason may be a refused disk, a cluster off the disk's end, a missing cluster in a dump, an unwritable dump file or an I/O error. It is logged at most, so the user cannot tell a dying disk from a harmless refusal. Failed cluster writes and copies should keep a short, plain reason that the messages shown to the user can quote.

Today WriteTopfCluster and CopyTopfCluster say only true or false. Each exit that gives false writes a Log line or an IODebug line with the cause. These include a cluster size that does not fit, a dump that holds no such cluster, a dump file that could not be written, DiskWriteRefused, a cluster beyond LastCluster or the end of the disk, and WriteSectors or ReadSectors failing. None of that reaches the caller. So the erase code, and probably others, can only say "could not be written".

I don't want to change the return type. These functions are called from many places that test a bool, and a status type would spread through all of them. Instead I keep the reason of the last failure beside the call, the way errno works. It goes in a thread_local string, because transfers use worker tasks for read-ahead, and one thread's failure must not overwrite another's. A small helper stores the reason and returns false. That lets each exit become a one-line return of the reason. The exits that fall through to the shared "return ok" or "return false" set the reason as a statement. The header gets an accessor and a comment: the text is only meaningful right after a call that gave false. I don't clear it on success, because callers read it only on failure.

The wording should suit the user's message, since callers splice it into sentences like "could not be written (…)". The refused-write text is also needed by the transfer code, so it becomes a shared constant in the header, not a private string. Sector failures read "writing the cluster failed (…)" or "reading the cluster failed (…)", with SectorErrorText in the parentheses. The dump-file write quotes PcFileErrorText of LastError.

Order matters at the I/O exits. After WriteSectors or ReadSectors fails, the code calls CheckHDConnection, and in the copy path it first probes sector 0 with ReadSectors. Those calls probably do more I/O and could replace the error that SectorErrorText reports. So I record the reason right after the failing transfer and before any probe. In CopyTopfCluster the slow path used to chain ReadTopfCluster and WriteTopfCluster with &&. I split it so a failed read is told as a read failure. A failed write then returns straight from WriteTopfCluster, which has already set its own reason. ReadTopfCluster may also fail for reasons that are not sector errors. In that case the parenthesised text may be less exact, and I accept that for now. The refused-disk exit in CopyTopfCluster uses the same constant as the one in WriteTopfCluster.

Callers have to follow. The erase code quotes the reason when the folder cluster cannot be written. It also captures the reason right after writing system cluster 0, so the later message about the used-cluster count can quote it. If the system cluster never fit, that message needs its own default text, because no write was tried. The transfer code's recorder-cluster write can use the shared refused-write text too. Other callers of WriteTopfCluster or CopyTopfCluster that tell the user something still need a look, to see whether they should quote the reason.

A test should force each exit and check the exact text. The cases are: a refused disk in both functions, a cluster past the end, and a missing dump cluster. A failing dump write should yield "the dump file could not be written (…)". For a WriteSectors failure, the message must still name the original error after CheckHDConnection has run. A failed read in the copy's slow path should say "reading the cluster failed". Finally, a failure on one thread must leave another thread's reason unchanged.